When the serial port disappears in the middle of writing settings to the controller, the result is unclear. An error box appears, but it does not say how far the write got, and callers are not told whether the controller now holds the user's changes. A write that dies after every changed byte was stored and read back is really a success. A write that dies earlier is not. The write should report which of the two happened. The error box's detail should also say how many setup bytes were stored and verified, and whether every change is in or some byte did not read back.

Today the settings write treats any lost connection during the byte writes as a plain failure. It shows "Schreibfehler!" with caption "Error!", and the detail says nothing about progress. Other procedures are moving to returning a ui::Outcome: runUpdate, calibrateOscillator and saveMotorData now return Done, Failed, Refused or Cancelled. The settings write should give the same kind of answer. The hard part is the interrupted case. The write goes byte by byte with read-back, so after a port loss some prefix is stored and verified. Whether the user's edits made it depends on where the changed bytes fall in that prefix.

I plan to have the write remember which bytes differ from what was read, plus how many bytes it has stored and verified. On a port loss it should return Done only if every changed byte is among the verified ones, and otherwise Failed. The single error box stays either way. Its detail always reports how many setup bytes were stored and verified. It then adds either "every change was stored" or that a byte "did not read back". I prefer this to a blanket Failed because a caller would then redo or distrust a write that actually completed. Claiming Done without checking the verified set would be worse.

For the test, a lost port at every single line operation would be slow. So I measure a reference write from the moment the status reads "schreiben....." to its end, and then sample k in steps of 97 below that count. At that same status repaint, the rig's vanishAfterOps is set to the current operation count plus k. The edit has to make exactly one byte change. The neutral time 2840 displays as 1.50 and stores back as 2839, so only its low byte, memory[6], changes, to 0x17.

For each k the test pins down three things. There is exactly one message, with the right text and caption. Done is never reported unless memory[6] is 0x17, and it comes with the "every change was stored" detail. Anything else is Failed with "did not read back". The stored-and-verified count appears in every case. Finally, across all the k values tried, both Done and Failed must show up, so the sampling really straddles the point where the changed byte gets stored. The test needs the memory and set headers.